Pages of a sample edition can share the same body text. The first article and its run are picked by a date-and-section hash plus the page number, so two pages anywhere in the edition can land on the same article and read alike, and neighbouring pages of a section repeat most of each other's text. Every page of the default edition should read differently, and another date should start the cycle elsewhere. While at it, each recorded text box should hold all of its glyphs' ink, so tile painting and overlap checks rely on real extents instead of a guess.

Today `Composer` holds one `seed_`, made from `hashOf(key.date, hashOf(key.sectionCode))` plus the page number. The headline takes `articles[seed_ % articles.size()]`. The body starts at the same index and walks forward one article at a time. So page n+1 of a section starts one article later than page n and shows mostly the same text, shifted by one article. Across sections the hashes are unrelated, so A3 and some page of B can land on the same residue and have identical bodies. Any two pages that agree modulo the article count collide, and nothing prevents that.

I want page identity to map onto an article ordering without collisions, up to the number of orderings available. An ordering here is a starting article plus a step, and the step must be prime to the article count so the walk still reaches every article. With `count` articles and the coprime steps in `steps`, there are `count * steps.size()` flows. I number pages across sections: the section code read as bijective base 26 (A is 1, AA is 27), times 16, plus the page. Fifteen pages per section then never spill into the next section's numbers. The date adds `hashOf(key.date) % flows`, which turns the whole cycle so another edition starts elsewhere. Then `first` is `number % count` and the step is `steps[(number / count) % steps.size()]`. Consecutive numbers get consecutive first articles, and numbers `count` apart get different steps. Distinct numbers below `flows` therefore give distinct flows. I considered salting the existing hash harder, but any hash only makes collisions rarer. Counting pages directly rules them out within the stated range.

On edge cases: a single article still yields step 1, because the loop runs up to `max(count, 2)`. The scheme does assume at least one article; with none, `flows` is zero and the modulo fails. I keep `seed_` for the caption, the vertical text and the small print, and I comment that on the member. The headline now uses `flow_.first` so it matches the body's opening article. The body loop advances by `flow_.step` modulo the count instead of incrementing an unbounded index.

Separately, recorded run boxes are only em boxes, so a comma's tail or a Latin descender can leave its box. The painter covers for this by widening each box by a quarter of its smaller side plus two pixels. I would rather measure the ink. A helper `keep` asks cairo for the run's glyph extents, offsets the bearings from the first glyph's origin, unites the rounded-out ink rectangle with the run box, stores the run and returns the grown box. Both horizontal lines and vertical columns go through it, so each `TextLine::box` covers em boxes and ink, and its doc comment says so. The painter's margin can then drop to two pixels for rasteriser rounding, and its `<algorithm>` include goes.

Bigger ink boxes make overlap and containment checks stricter. Punctuation hanging past the line end also strains them, so the wrapping change is a companion: closing punctuation must not start a line, and the preceding unit moves down with it, hanging only where nothing can move. That lives in the line-breaking code and its header comment.

The tests should pin two things. First, walking every page of a default `Edition` built from `SiteOptions` and comparing body blocks alone (the small print names the page anyway) gives 40 distinct bodies. Second, within the existing layout test, no line begins with "，" or "。", and every line box, now ink-inclusive, stays inside its block while blocks still do not overlap.